In the member permissions list, a left click anywhere on a member's row flips that row's check box. Clicking a member's name, the empty middle of the row, or the space next to the box toggles the administrator or removal tick, and nothing warns the user first. That is too easy to hit by accident. Only the check box itself should respond to the pointer, the way a button does. It should show hover and pressed feedback, and the toggle should be cancelled if the pointer is released outside the box. Keyboard focus and Space should keep working as they do now.

Today MemberRowsView connects QAbstractItemView::clicked to pressRow(index.row()). Any click that Qt's item view turns into a click on a valid index goes through pressRow. pressRow emits toggled whenever the row has an enabled check box, so the hit area is the whole row. The header comment says the boxes "take keyboard focus one by one, like the buttons they stand for". The pointer does not treat them like buttons at all. That mismatch is the root of the bug.

I could keep the clicked signal and, inside the slot, check whether the click position fell on the box. The clicked signal does not carry the position, though. It also gives me nothing for hover, for pressed feedback, or for cancelling when the pointer is released elsewhere. Instead I'll drop the connection and handle the mouse myself by overriding mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and leaveEvent, with mouse tracking turned on. A helper boxAt(point) returns the row only if the view is enabled, the index is valid and inside the model, rowTakesFocus agrees, and the point lies inside the box's rounded shape. For that I need MemberPermissionRow to expose a checkBoxShape next to checkBoxRect, so the hit test matches what is painted rather than a square.

Press behaviour: a left press on a box sets the focus with MouseFocusReason and moves focus to that row, so the keyboard ring does not appear for mouse focus. It then records m_pressedBox and accepts the event. Any other press is ignored, so the base item view never turns it into a selection or a click. On release I clear the pressed state, and I call pressRow only if the pointer is still over the same box. Releasing elsewhere cancels the press, as it would for a button. A double click would otherwise swallow its second press, so I route it through mousePressEvent; a fast pair of clicks then toggles twice, matching a button.

Feedback: the delegate asks the view for boxFeedback(row). It is none unless the row is the hovered box, and pressed only while that row is also the pressed one. Dragging off the box therefore drops the pressed tint, and dragging back restores it. MemberPermissionRow::paint gains a feedback argument and fills the box shape with the accent tint from InteractiveSurface, with separate hover and pressed strengths, and only when the face is enabled. Disabled boxes never light up.

Edge cases: setRows can replace the rows under a resting pointer. I reset m_pressedBox there and recompute the hovered box from QCursor::pos() mapped into the viewport, so a stale index cannot show a tint on the wrong row. leaveEvent clears the hover and then calls through to PressableRowsView. A release that arrives with no recorded press is ignored. The header comment should now mention that the pointer presses only the check box.

Tests: existing helpers that click a row's centre need to aim at checkBoxRect(visualRect(index)).center() instead. A new data-driven test should check that clicking the name, the middle of the row, or just beside the box calls nothing. It should also check that clicking the box, or pressing Space on the focused row, toggles exactly once. A press-inside, release-outside case would also be worth adding to pin down the cancel behaviour.